The stake picker on session screens exposes the offered stakes as three parallel lists: ids, amount texts and trial flags. When the offer changes, especially when it shrinks because a stake gets used by a session, chips can read mismatched or out-of-range entries from those lists while the view rebuilds. Each chip should read one coherent row for its own stake, and it should keep doing so as stakes come and go. The blocklist picker has the same problem and needs the same treatment.

Right now StakeSelection keeps m_offered and builds ids(), amountTexts() and trialFlags() from it on demand. All three are Q_PROPERTYs that notify through a single offeredChanged signal. QML indexes these lists by position, so when setOffered shrinks the offer, a delegate can re-evaluate one property against the new list and another against the old one, or index past the end. I want a row model keyed by stake id, with the roles stakeId, amountText and isTrial. The project has a KeyedRowsModel in ui/main, so I'll own one of those, parented to this. I expose it as a CONSTANT chips property and drop offeredChanged and the list getters. setOffered fills the model with setRows. Because the rows are keyed, a stake that stays probably keeps its row and its delegate. The selection check used to be ids().contains(). It becomes a private isOffered that runs std::any_of over m_offered, so I no longer build a list just to test membership. The AppState constructor now has to delegate to the parent-only constructor, or m_chips would never be created. The early return for an unchanged offer stays as it is.

BlocklistSelection gets the same kind of model, with the roles name, countText and isSelected. Its rows have to be updated on selection changes as well as on availability changes. The QML chips also need to be moved onto the models, which still needs a look. Tests should run QAbstractItemModelTester on each model and compare every role column. They should also check that an amount update lands in row 0 and that a shrinking offer drops the selection once the chosen stake is gone.